The multiplayer/world-finish hint (cHintMPWF) cannot place anything on the island's level points. Asking it for a level's point always fails, so nothing that depends on that position appears. It should return the island's stored point for a valid level index and fail only when no such point exists.

Right now cHintMPWF::GetLevelPoint ignores both arguments and always returns false. Any caller that asks where a level sits on the island always gets a failure, even when the island is loaded and has positions. The island keeps those positions in vecLevelPoints, and the global GetIsland() already gives access to the current island. So the fix is to read from that vector, not to keep a second table in the hint. A separate table would drift from whatever the island loads.

There are three cases where it should still return false: GetIsland() is null, the index is negative, or the index is at or past the end of vecLevelPoints. I compare the index as size_t only after the negative check, so the signed/unsigned comparison is well defined. On failure, point is left as it was. Tests should check that a valid index copies the exact stored vec2. They should also check that -1 and an index equal to size() return false without writing to point, and that a missing island returns false. Callers that relied on the old constant false probably need a look.